A summary line whose size total works out to a hundredth of exactly -1 while the free total sits at the int64 minimum makes the free-percentage division overflow. That input should no longer break the summary: the percentage should saturate to the largest int64 value, and a test should lock this in.

Right now SummaryLine takes hundredth as totalSizeKb / 100 and sets freePercent to totalFreeKb / hundredth, or 0 when hundredth is 0. That guard covers division by zero only. INT64_MIN divided by -1 has no int64 result, so the division overflows. The comment beside the fix says hostile rows can already push the free total to that floor, which makes the case reachable. I could widen the arithmetic or change the zero guard. A narrower fix is to check for this one pair before dividing and return INT64_MAX, which matches how the total itself saturated. Every other pair, including hundredth of 0, keeps its current result.

The test needs a size total that truncates to -1. Passing -150 does that, together with INT64_MIN as the free total and two rows. It should assert that the line contains "Free=9223372036854.775.807% ". Checking that exact text confirms both that the call completes and that the saturated value reaches the output formatting.